The switch-link classes can reach the connection controller only for exchanges, the AES keys and the idle check. They cannot learn which merchant and client are logged in. They need those ids, and the ids should be empty when nobody is logged in.

Today TQVConnectionControl offers one exchange with the switch or PIN entry device, four getters for the AES session keys and init vectors, and BackgroundCheckConnection for the monitor. Nothing exposes the merchant and client ids of the current login, so switch-link code that needs them has no way to get them through this interface. I am adding two pure virtual const getters returning std::string, modelled on the key getters. They return empty strings when no one is logged in, which avoids optionals or exceptions. Reaching into the concrete controller instead would break the point of the interface. It would also break scripted test doubles.

Because the methods are pure virtual, every implementer must override them. The real connection controller probably needs the logic that reports the login's ids and clears them on logout, and that still needs a look. ScriptedConnectionControl gains merchant_id and client_id fields and returns them. A test should pin down that callers get exactly the scripted ids, and that they get empty strings when the fields are unset.